When the benchmark stops a run with a simulated click, the report shows how long xdotool itself took. After that it shows "after it returned", which is the stop latency minus that figure. That subtraction says nothing about when the press actually reached the window. It prints -1 when the run was not stopped, and it can go negative when xdotool is slow. I want the report to say directly when the Start/Stop button received the press, measured from when xdotool was started. Then a slow stop can be pinned on the tool or on the app.

Right now `oneRun` gets its stop timings only from the `LogWatcher`. `dueAtMs` is when the click was due, `clickReturnedAtMs` is when xdotool came back, and `stoppedAtMs` is when the log said the run stopped. `printRun` then takes `stopLatencyMs - clickToolMs` as "after it returned". That splits the latency at the moment the tool process exits, not at the moment the app sees the press. The press can land partway through xdotool's run or after it. So the subtraction blurs tool overhead and app response together, and it prints -1.0 whenever `stopped` is false.

What I need is an observation taken inside the app. A `juce::MouseListener` added to the start button gets `mouseDown` on the message thread when the event is dispatched. I can timestamp it with `bench::millisecondsSince` against the same `t0` the watcher uses, which keeps both clocks on one base. Registering with `wantsEventsForAllNestedChildComponents` set to false is enough, because the button is the target. I keep only the first press so a second event can't overwrite it. The other choice would be to override the button or wrap its `onClick`. That would interfere with what the benchmark is measuring, and `onClick` fires on mouse-up, which is later than the press arrives. A passive listener leaves the button's behaviour alone.

The spy has to live inside the same scope as the meter and watcher, so its destructor removes the listener before the button can go away. `RunFigures` gets a `clickTakenMs` field, defaulting to -1 like its siblings. It is filled in as `takenAtMs - dueAtMs` only when a press was seen, and it is computed in the same branch that already derives `stopLatencyMs` and `clickToolMs`. `printRun` then prints it in place of the subtraction. When no press arrived, it shows -1.0, which honestly signals "never received". The timer stop path probably drives the button too. If it does, the spy would also catch that press, but the new figure is only printed inside the `clickToolMs >= 0.0` branch.

To check it, run a click-driven stop and confirm the new figure is not negative. It may be smaller or larger than xdotool's own run, depending on when the event was delivered. Also confirm it stays -1 when the click never reaches the window.